The HTTP transport has no bounds on what a server sends back. A request reply is kept in memory whatever its size. A reply that trickles in slowly enough to pass the stall rule can run on for as long as the server likes. A download is written straight under its final file name, so a half-finished file can pass for a complete one. It is also never compared with the size the update data gives for it. Replies and downloads need to be bounded in size and time, and files checked against their expected size. A file should appear under its real name only when it is complete.

Today AppendToReply appends every chunk libcurl hands it to a std::string. It stops only if that append throws bad_alloc. WriteToFile passes each chunk to an os::FileWriter on the final path. The only guard on either is the existing stall rule, which shows up as curl_easy_perform failed(28) under ENU:20 or ENU:30. A server that keeps sending, whether fast or at a couple of bytes a second, is followed until memory or disk runs out. The downloader also has FILE_SIZE from the update data and never uses it.

For requests I want a fixed ceiling, kCurlReplyLimitBytes at 16 MiB. The callback gets a ReplyBuffer instead of a bare string. Its check is written as bytes > limit - size so the sum can never overflow. When a chunk would pass the ceiling, it sets overLimit and returns 0, which ends the transfer. The caller then logs "[ENU:25]서버 응답이 16777216 바이트를 넘어 받기 중단" with the URL, rather than a generic curl error. It must leave the caller's reply untouched. I also want a total time limit, so a drip is cut and logged as "[ENU:30]서버 응답이 N초 안에 끝나지 않아 중단". That needs its own message, and no ENU:20 line, so it can be told apart from a stall. I could lean on curl's own overall timeout alone, but then the cause would be buried in error 28. The limit should be overridable from the environment so a test finishes in seconds.

For downloads, the callback gets a DownloadSink holding the writer, a limit and a running count. The limit is the size given for that local path when one is given and above 0. Otherwise it is a general ceiling, which tests can lower through an environment variable. Going over logs ENU:35 with the limit, the from URL and the to path. Coming in short of a given size is also a failure, logged under ENU:45 with both sizes. A body that just ends early would otherwise look fine.

DownloadFiles has to build the sizes map alongside the file set. When two entries share a local path, the entry that wins the path should also decide the size, or remove it. A 32-bit FILE_SIZE that is not above 0 gives no size, because such a file may be 2 GiB or larger. Sizes for paths that are not being fetched must bind nothing. Writing goes to name.part and is renamed only once the file is complete. Until then, whatever file already sits under the real name should be gone, so nothing there can pass for the file. On any failure the .part file is deleted as well. The mode the finished file ends up with, like the executable bit on slow.exe, probably comes from existing code and needs a look to be sure it survives the rename.

Edge cases follow from these bounds. A reply of exactly 16 MiB passes and one byte more fails. Given sizes of 999 and 1001 bytes are compared exactly against the 1000-byte body, and a given size of 0 is ignored. An endless chunked body stops just past the given size or the ceiling.

The tests should pin all of this. That means the 16 MiB boundary and an endless chunked reply, with the reply string kept unchanged on failure. A drip cut at a 3-second limit must finish well inside 20 seconds. Downloads one byte under and over the given size must leave neither the file nor the .part behind, and an endless download must stop at the ceiling. A held-open download must show half the data in .part with no real file. After release it must show the full file, no .part, and the executable bit still set.